The rule for which folder entry a name means (the exact spelling, else the one entry that matches ignoring case, else none) is hand-copied in several places. Callers that list a folder once and look up many names need one shared version, so every caller agrees on case and ambiguity.

Today the cached existence check keeps each folder's entry names and runs its own loop over them. It returns true on an exact match, and otherwise true only when exactly one entry is the same name by text::same_name. The temp cleanup in limpia_temporales does a similar count for the backups list while it walks the folder. resolve_path and resolve_for_removal already follow this rule, but they work from a path and look at the disk each time. So a caller holding a list of names has had to copy the logic.

I'll declare one function in this header. It takes the vector of names and the wanted name, and returns the matching entry's own spelling. That is more useful than a bool, because a caller can build the real path from it. This needs string and vector included. An exact match wins even when case-insensitive variants exist. When nothing matches, or when two or more variants match, it returns nothing. The implementation goes with the others, a using declaration goes in common, and the cached check becomes a has_value() call. The cleanup looks up only one name, so it can simply call resolve_path, which probably falls back to the spelling given. Tests should cover these cases:
- an exact name beats its case variants;
- a lone variant is returned under its own spelling;
- two variants give nothing;
- an empty list gives nothing.